Pictures packed one below another in a single memory canvas (the picture block) cannot be drawn on their own: copying from one of them with a source offset can read rows belonging to its neighbour. Copies need to stay strictly inside the chosen picture, even when the request overshoots it.

Today Canvas::blit builds a Span from the destination and source positions and clips it against this canvas's bounds() and src.bounds(). That is right when a source canvas holds one picture. The new picture block stacks several pictures vertically in one canvas, each known by its top row and size. A copy from one of them that runs past its last row quietly reads into the next picture instead of being cut off. The clip has no notion of a sub-area of the source, so the fix belongs there rather than in every caller recomputing widths and heights.

I keep the existing signature, with its default RasterOp, as a forwarder that passes src.bounds(). I add an overload taking a sourceArea, and I clip against sourceArea intersected with src.bounds(). That way an area reaching outside the canvas can never widen what gets read. An area that lies wholly outside the canvas has to give an empty Rect. The overlapping-copy snapshot path stays as it is. The test puts two pictures in one canvas and copies from the upper one with a row offset. It checks that only one row is written and that the next destination row is left untouched. It also checks that an area outside the canvas writes nothing.